Opening links and local paths with the desktop's handler is loosely specified and cannot be checked without actually launching something. What counts as openable is unclear: empty strings, relative paths, or text that is neither a URL nor an absolute path. Mail links are also not mentioned. The behaviour should be documented precisely, including when open fails. The conversion from a target string to what gets opened should be testable without opening anything.

Today UrlOpener::open takes a string described as an address with a scheme or a path. It returns false when there is nothing to open or the desktop refused. DesktopUrlOpener forwards to QDesktopServices, but the rule for turning the string into a URL is buried inside open(). A test can only swap in a recording opener through setCurrent. That proves what the windows ask for, not what the desktop opener would hand on. I want the contract stated exactly. open accepts a URL with a scheme (https, mailto, file) or an absolute path of a file or folder. It returns false for an empty target, for anything that is neither, or when the desktop has nothing to open it with.

To make that checkable, I am exposing a static DesktopUrlOpener::urlFor that returns the QUrl open() would pass on, and an invalid QUrl for a refused target. This is better than testing through open(), which would launch real applications. The header now needs QUrl. I am renaming the parameter to target because it is not always a URL. The implementation file probably needs to route open() through urlFor. Tests should pin these cases: the empty string, a relative path, a bare word without a scheme, an absolute path becoming a file URL, and https and mailto passing through unchanged.